When a Windows installation or Wine prefix is imported into a machine, the report says nothing about the user's shell folders that point somewhere other than the usual place. If Documents or another folder lives on D: or some other path, the imported machine still has its own folder inside the profile. The user only finds out later, when files seem to be missing. The import report should name each such redirected folder, where the source put it, and where the machine's folder is. Folders that stay in their usual place should not be listed, so the report stays short.

The importer builds its report through `line(label, text)`. Every caller passes a label that ends in a colon, such as "Drive C:", "Machine:" or "Hive NTUSER.DAT:". `line` then removes the last character before wrapping the label in `Label`, which probably adds its own colon and padding. That is why the tests look for strings like "Profiles:       alice bob". Stripping the colon this way is fragile: a label written without the colon silently loses its last letter. Since I am adding a new report line, I'll first make `line` pass the label through unchanged. Then I'll drop the trailing colon from every caller: Source, Version, User, Profiles, Control set, Drive C, Machine, and the two hive lines. The output text should stay the same because `Label` still adds the colon.

The missing piece is the redirect report itself. The user hive the importer writes into `registry_` still holds the source's User Shell Folders key. It may point Personal at D:\Docs\ while the machine's layout puts Documents under C:\Users\<name>\Documents. I'll add `FindFolderRedirects(registry, sid, layout)` in a new ProfileFolderRedirects header. It returns `FolderRedirect` entries, each with the value name, the source path and the layout path. The importer prints one "Redirected" line per entry, in the form "Personal -> D:\Docs (the machine's folder is C:\Users\alice\Documents)".

Placement matters. The call has to come after `layout` is built from `config_` and the user name, since the comparison needs the machine's own folder paths. It also has to come before `WriteStandardRegistryContent` writes the machine's defaults. That step probably overwrites or fills in the shell folder values, and afterwards the source's redirects may no longer be visible. Putting the loop just after `shell` is built, and ahead of the try block, handles both. I'd rather keep the decision inside the helper than inline registry walking here, since the import class is already long and this is a separate question about the profile.

Edge cases belong in the helper and need care. Values are usually REG_EXPAND_SZ with %USERPROFILE% in them, and case can differ: "%USERPROFILE%\desktop" is the normal Desktop and must not be reported. Trailing backslashes differ too: "D:\Docs\" should print as "D:\Docs". So the comparison must expand the profile variable against the layout and compare without regard to case or trailing separators. A user with no User Shell Folders key, or a Wine prefix whose user.reg was missing, should produce no lines and no error. Values the layout does not know about should probably be skipped rather than guessed at.

Nothing in the change moves data for a redirected folder. The drive copy still copies only drive C. The line is information so the user knows something sits outside the copied drive. I'll keep the wording neutral and put the machine's path in parentheses.

For tests, the Windows-installation fixture's NTUSER.DAT for alice gains a User Shell Folders key. It has Personal set to "D:\Docs\" and Desktop set to "%USERPROFILE%\desktop". The report must contain the exact line "Redirected:     Personal -> D:\Docs (the machine's folder is C:\Users\alice\Documents)". It must not contain "Desktop ->". Together these pin down expansion, case folding, trimming of the trailing separator, and the label formatting. The existing assertions, such as the Profiles line, check that removing the colons changed nothing in the output.